When the FTP server stops sending partway through a file, the updater waits with no limit and the whole run hangs. A stalled transfer should be given up after a configurable time, the same way a silent server is, so the local file is kept and the run moves on to the remaining files.

Today TFtpClient::Connect sets CURLOPT_CONNECTTIMEOUT and CURLOPT_FTP_RESPONSE_TIMEOUT from TimeOutSeconds. That covers connecting and waiting for a control reply. Nothing bounds a data transfer that has started and then goes quiet. Reusing CURLOPT_TIMEOUT would cap the total duration, which would cut off large but healthy downloads. curl's low-speed pair is the better fit: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second, curl aborts only when essentially nothing arrives for CURLOPT_LOW_SPEED_TIME seconds. I'm adding a separate StallSeconds member with a default of 60, next to TimeOutSeconds, and commenting which one covers what.

The updater needs a matching setting, SegundosSinProgreso. Connect passes it into FFtp.StallSeconds. Reading it from the settings file probably needs a look too. curl should report this abort as an operation timeout, so I expect the existing "Tiempo de espera agotado" error path to handle it. A test should run a server in stall mode with a short SegundosSinProgreso. It should check that the old local file is untouched, that the next file still downloads, that the timeout is logged, and that the run ends without success.